When the updater meets an address that is not https, it drops it without telling the user. That happens for the configured update address, for the download address in the manifest and for the page address it would open. Each leaves only a debug line, so a wrong setting looks like "no update available" and a refused download or page looks like nothing happened. I want each refusal shown to the user, with the address as given. When no update server is configured at all, the check should still end quietly, without looking anything up or asking any server.

Right now `checkForUpdates` treats any non-https manifest address the same way. It logs and queues `finishWithoutUpdate`, which clears the update flag and emits `checkingFinished`. That lumps an empty or placeholder setting together with a real but unusable one, such as plain http. `acceptUpdate` returns after a debug line when `m_downloadUrl` is not https. The free function `openPage` does the same for pages. In all three cases the user sees no reason.

I want to split the manifest case in two. If `m_url` is empty or `updatepolicy::isReservedHost` says the host is reserved, nothing is configured. That case keeps the quiet `finishWithoutUpdate` path, and it must come before the https test so no request or lookup starts. Otherwise a non-https address is a setting that can never work. That goes to a new slot, `refuseManifestAddress`, still queued with a zero timer so the check ends after the caller returns, as the comment already promises. That slot sets `m_updateAvailable` to false directly instead of calling `setUpdateAvailable`. I still need to look at what `setUpdateAvailable` does beyond the flag, to be sure that direct write is right. Then it shows the refusal and emits `checkingFinished(m_url)`, so callers waiting on the signal behave as before.

The message needs `tr`, so `openPage` stops being a free function and becomes an `Updater` member. All three refusals go through one helper, `showRefusedAddress`, which runs a warning `QMessageBox` with a Close button. Its text is the explanation, a blank line, then the address. The address comes from the manifest or the settings, so the box uses `Qt::PlainText` and shows the address as written. The header needs the new members, and the file probably needs `QMessageBox` included. The downloader no longer uses `QDesktopServices`, so opening pages stays in this file only.

Tests should pin down several things. An empty or reserved-host address finishes with no box, and no host reaches a proxy set for the whole application. An http manifest address shows the "no update check is made" text followed by the address, and still emits `checkingFinished`. A non-https download address shows the "nothing was downloaded" text and starts no download. A non-https page address shows the "not opened" text and opens nothing. Each box text should match exactly, in the "message, blank line, address" form the answerer records.